The per-block setup is expensive in the common case where nothing is moving. Each block reads some thirty parameter smoothers. Every read goes through an out-of-line call that also advances smoothers that are already settled. The setup also re-sets targets that have not changed. Settled blocks should cost as little as possible, with identical audio output.

Right now fillSmoothedBuffer and fillSmoothedGainBuffer live in the .cpp file and check isSmoothing themselves. Even for a settled smoother that means a function call plus a skip(n). A settled smoother already sits at its target, because every way of ending a ramp sets the current value to the target, so the skip changes nothing. I want the settled branch inline in the header so it costs only a check and a return. I also want it to drop the skip.

The ramp-filling bodies stay out of line, renamed fillSmoothedRamp and fillSmoothedGainRamp, and they no longer repeat the isSmoothing check. The header now needs Decibels.h for decibelsToGain, and the .cpp no longer needs it. The slow smoothers in setUpBlock get the same skip-only-when-smoothing guard. Target setting becomes conditional on block.parametersMoved, which relies on a smoother ignoring a target it already has. That assumption still needs a look in LinearSmoother.

A test should check three things. A settled smoother returns the same constant with isRamp false. A moving smoother yields the identical ramp. Calling the ramp functions directly fills the buffer to n and advances the smoother by n.